Labels that show changing figures, such as counters or values read from the PBX, get their width fixed in resources. When the user picks a larger font, the figures no longer fit and are cut off. Captions already keep the width of a given text in their own font, so columns line up at any font size. Plain labels that show figures should work the same way: a resource names the widest text the label will ever show, and the label is always wide enough for that text in its current font.

Today makePlain creates the widget from the kind's class and returns it unchanged. Nothing measures its content. A label that later shows figures keeps whatever width its resources or its first string gave it. With a fixed width in resources, the label stays the same width in pixels while the font grows, and the digits get cut. The file already has fitCaptionTo for captions. It reads the label's render table, its margins, shadow and highlight thickness, measures a sample text with XmStringExtent, and then sets that width with recomputeSize off. That is exactly the behaviour I want for these labels.

So I reuse fitCaptionTo instead of writing a second measuring routine. The sample text comes from a new resource, "widthText", looked up under the entry's name with the "XmLabel" class, the same way other per-entry resources are read through lookup. The resource names the widest figure string the label shows, so the width follows the real font the label ends up with. A width fixed in pixels or millimetres would not do that. fitCaptionTo is currently defined below kindNamed, after makePlain, so I move it above makePlain to have it declared where I call it. The definition does not need to change.

makePlain also creates non-label widgets, so I check XmIsLabel before doing anything. Push buttons and toggles are label subclasses, so they will honour widthText too, which seems fine. If the resource is absent, nothing changes and recomputeSize stays as it was. I also guard against a null widget. The width is set once, at creation. If the font changes later, the label would probably need to be rebuilt. That is consistent with how captions already behave.

A test should set widthText on a plain label, build it under a small and then a large font, and check that its width is at least the text's extent plus margins in each case. It should also check that the width stays put when a shorter string is shown afterwards, and that labels without the resource keep their old sizing.